Pinning a serial device to a fixed COM number (a COMn symlink in the user's directory) does not yet reliably give a sensible numbering for everything else. Wanted: each pinned number keeps its link, and every device that is present but not pinned fills the free numbers in stable order, so no adapter is left without a number. A pin whose device is unplugged keeps its number but excludes nothing. A pin above the range asked for still removes its device from the others. Asking for one COM number must give the same answer as the full list.

Today the stable-order test covers pinning with a single case at its end. It links COM2 to the ACM device and expects the USB device first, the link second, the other serial device third and an empty fourth slot, with ComDevicePath(2) returning the link. That shows the pinned device leaves the numbered list in one layout. It does not show that the free numbers around a pin are filled correctly whatever the pin's number or target. Because the scan walks COM1, COM2, … in order, any device that drops out of the mapping is never probed.

I want the rule stated outright: pinned numbers keep their links, and the present devices, minus those a pin points at, fill the remaining numbers in their usual order. The cases that test this are COM1 pinned to the first adapter and to the second, COM2 pinned alone, and a pin to a device that is not plugged in. The unplugged pin must still take its number but remove nothing, so all three real devices shift up behind it. A pin at COM5 when only four numbers are asked for must still remove its device from the others, even though the link itself is outside the list. Finally, two pins given out of order (COM3 then COM1) must put the one remaining device at COM2 and leave COM4 empty.

The single-number lookup is the other half. ComDevicePath(n) has to agree with ComDevicePaths for every n. If it looks only at pins up to n, or only within the asked range, it will disagree with the list in the above-range and two-pin cases. Whether the implementation already considers every pin and matches a link's target against the device paths in the same way for both calls needs a look. I also need to check whether a pin's target is compared as written or in a resolved form.

For the test I'll set up fresh temp directories with two USB devices and one ACM device. I'll make a table of cases and clear COM1–COM5 links before each one. Each expected entry is either a device path, an empty string, or a marker meaning "the link of COM n". For each case I check both the list of four and each ComDevicePath(n), with a SCOPED_TRACE so a failure names its case. The old COM2 block comes out of the stable-order test, since the "COM2 pinned only" case covers the same ground with this fixture's devices.